When a serial port will not open, nobody can tell whether another program is holding it or whether this user lacks permission to use the device. Qt reports both the same way. The cause should be distinguishable so the user can be told which problem to fix.

Today SerialPort::open resets the port, builds a QSerialPort for the resolved device and returns false when open(QIODevice::ReadWrite) fails. It keeps nothing about why. Qt reports a lock file held by another program, and an exclusive or busy open, as QSerialPort::PermissionError. That is the same error a user gets when the device node's permissions deny them. So the error code alone cannot separate "held by someone else" from "you may not open this".

I plan to record a flag on failure. It is true when the error is PermissionError and a QFileInfo of the device reports it readable and writable, which means this user could open the node and something else must be in the way. I considered parsing errorString(), but it is localized and fragile, and the file check is cheap. The flag is cleared at the start of every open, so a leftover value cannot survive an empty name or a later success. The header needs the accessor, the member and probably a QFileInfo include. Callers that report open failures still need a look so they use it. A test should cover a device the user can read and write that is locked by another holder, and an unreadable device where the flag stays false.